Opening a file and then asking its size makes two fstat calls, though the open's own regular-file check has already read the status. On a tree of small files this redundant call is a noticeable share of all system calls. The size asked for right after the open should come from that first check. A later size query, or one after the file changes, should still be accurate.

Today IsRegularFile runs fstat to reject FIFOs and devices, then discards the result. GetFileSize calls fstat again. So in the file tests the Fstat count runs open check, size, identity. I plan to keep the status from a successful check, tied to the descriptor. The first GetFileSize on that descriptor uses it once and then drops it. Anything that can change the size has to drop it too: WriteFile, SetEndOfFile, and CloseHandle, since a closed descriptor number can be reused. I keep a single slot rather than a per-descriptor table. The size query comes right after the open, so one slot covers the common case and cannot grow stale in bulk.

The file tests now count one fewer fstat. Failing the second fstat no longer hits a size check, so the "Can't access file" load case goes away. The identity fstat becomes the 2nd call instead of the 3rd. A new system test should pin down that an injected fstat failure does not affect the first size after the open, but does make a second size query fail with ErrorGenFailure. It should also check that a size asked for after a write reflects the new length.